Several GUI tests wait without limit. The pan-mode tests loop until the pan timer ticks or the current row reaches a target. Other tests spin until a window closes or an event loop returns. If the awaited thing never happens, the test hangs until the runner kills it, and it gives no clue why. Each wait should give up after one shared bound, fail with a message naming what never happened, and let the run go on.

In the pan-mode fixture, waitForTicks loops on spy.wait() until the QSignalSpy on the timer's timeout has counted enough ticks. The test body then loops waitForTicks(1) until current().row reaches 43, and again until it falls to turned - 3. If the timer stops or the pan goes the wrong way, none of these loops ends. I'll make waitForTicks a single QTest::qWaitFor on spy.count() >= ticks. Then I'll add a waitUntilRow helper that waits, with the same qWaitFor, for current().row to equal the target. Both use the project-wide kWaitBound from a shared header instead of a local constant. This matches how the other test files replace their own 30000 and kCompletionWait. Each wait is wrapped in EXPECT_TRUE with a message, so a stall reads as "the pan timer stopped ticking" or "the pan never reached row N".

waitUntilRow checks for equality, not >= or <=. That is stricter: the row must land on the exact target at some point while it is polled. Since the pan moves one row per tick and qWaitFor polls often, it probably does land there. I'll keep the existing showsPan and column checks after each wait.